Naming a frame's function is slow on hot paths. Every time, the dotted name is rebuilt from the code object's module and qualified name, even though for a given code object it almost never changes. The profiler's overhead should drop by remembering this per code object, without keeping program objects alive longer than the code itself.

The compat header already hides version differences for things like a code object's qualname and the thread's profile hook. I want to cache a dotted name per code object, and the natural place is CPython's co_extra slots. Those are freed with the code object, so the cache cannot outlive it or need a separate map keyed by pointer that could go stale. The API was renamed at 3.12 to the PyUnstable_ prefix (PyUnstable_Eval_RequestCodeExtraIndex, PyUnstable_Code_GetExtra/SetExtra); before that it is the underscored _PyEval/_PyCode functions. So I add three thin inline wrappers switching on PY_VERSION_HEX >= 0x030C0000. The index request takes a freefunc so the typed helper built on top (py/code_extra.h) can destroy its payload.

The cache holds the module string it was computed with and recomputes when globals carry a different `__name__`, as exec'd code does. It only applies when qualname is an exact str object and module is either absent or an exact str object. Tests should pin that a cached name follows a changed `__name__`, and that code objects are still freed normally.